Collecting answers handles several situations poorly or says too little about them. An answer to an earlier cut is still offered for merging even when the latest cut has different rows or columns, so the merge would run against a layout the user no longer has. A forward from someone other than the assigned user, an answer stamped for another budget, and an answer to a sheet that has since been unticked should each stay on the server with a message saying what to do. A forwarded copy of a version already kept should simply leave the server. These rules need tests.

The fixture's `cutAsTheProgramDoes` always writes the same sheet: a header in row 1 and North/100 in row 2. It keeps the cut's base as `CellTexts(2, 2)`, so every cut in these tests has the same shape. I can't build a later cut that differs in shape from an earlier one, and that is the case I need. I am adding a `rows` parameter that defaults to 2, so existing callers do not change. When `rows` is above 2, the helper puts "Total" in the last row, and the kept base uses `CellTexts(rows, 2)` so the recorded base matches the sheet.

The earlier-cut test currently offers, in the list of answers to decide, every answer of an earlier cut that is not the same bytes as a version taken before. The update run then merges that answer against what the earlier cut gave the user. If the latest cut has more or fewer rows, that merge would put values on the wrong lines. I could leave the offer in place and let the merge fail later. I would rather refuse it at collection, with a text that says the rows and columns are not those of the latest cut and asks the user to answer in the file of the latest cut. The administrator then never picks an answer that cannot be applied cleanly. So the existing test gains a last step: recut with 3 rows, deliver an answer of the earlier cut, collect, and expect no list window, the file unchanged, the mail still on the server, and that text in the listing.

The loop in that test also needs a fix. Each case ends with a fresh `cutAsTheProgramDoes`, yet every case compares the file against the one `recut` value taken before the loop. That only holds if every recut writes identical bytes. I will read the held file at the top of each case and compare against that instead. The check then means what it should: the file was not replaced while the answer waited in the list.

Forwards come next. A manager who forwards Ann's file from their own address must not replace her file. But a forward that is byte-for-byte a version already kept harms nothing, and leaving it on the server would only pile up mail. So a copy of a kept version leaves the server whoever sent it, and is logged as not newer because it is the same as a version kept already. Any other forwarded file stays, and its text names Ann and asks her to send it herself. The test delivers both kinds from the same non-user address. It checks that exactly the edited one remains, by matching a slice of its base64, and that both listing lines appear.

An answer whose stamp names another budget than the one in context should not look like an unknown file. The stamp says which budget it belongs to, so the text names that budget and says to collect with it as the context. The test switches `BudgetNameContext` to Costs and expects the file untouched and the mail kept. It then switches back to Sales and expects the answer taken and the mailbox empty. An answer to a sheet that has been unticked gets the same treatment: it stays with a text to tick the sheet in Build Budget, and the test flips `Select_By_User` in Worksheets off and on again.

In the budget and sheet tests the answer must wait rather than be lost: the mail stays while the condition holds and is taken once it clears. The collection code needs the matching texts and a layout comparison between cuts.